The session runner's host commands decide for themselves what a user action means. They decide that the pointer reaches a point before the button goes down, that a click is a press then a release, and that mouse messages only reach the plug-in's tool while it is current. Other front ends, such as the desktop studio and tests, would each have to repeat those rules and could drift apart. The host should own what each action means, and the runner should only parse a line and report the outcome. Separately, `menu` should also accept any menu place given as a path of entry texts or positions, not just `panel` and `about`.

Today each host command in this file talks to the host directly. `ToolCommand` checks `RequireLaunched` and rejects a plug-in with no tool, then calls `SelectTool(true/false)` or `ToolOptions`. The mouse commands go through `Mouse`, `Down` and `Click`, which build a point and check `ToolIsCurrent`. `MouseDown` sends `kSelectorAITrackToolCursor` before `kSelectorAIToolMouseDown`, and `Click` adds `kSelectorAIToolMouseUp`. `MenuCommand` accepts `panel`, `about`, or a name that `menus().FindItem` knows, and resolves it through `MenuCommandItem`. Keys go straight to `host.keyboard()`. Each refusal other than a plug-in that is not launched, which throws a script error, is written as a "nothing sent" note.

The trouble is where these rules sit. The order in which the pointer arrives and the button goes down, what a click consists of, and when the tool may receive mouse messages are all facts about the host. Here they are encoded in one front end's command handlers. The desktop studio and the tests need the same behaviour, and copying it invites divergence. I will put a person-level API on the host side, `hostsim::UserActions`, whose calls return an `ActionResult` holding a status and the messages sent with their answers. The runner then only parses arguments and hands the result to a reporting helper. I considered adding more methods on `Host` itself, but `Host` already exposes low-level operations like `SendTool` and `SelectTool` that tests use directly. A separate object built over a host keeps "what a person does" apart from "what the host can send".

With the rules gone, the runner's mouse commands shrink to one `Pointer` factory, which takes a member pointer to `PointerMove`, `MouseDown`, `Drag`, `MouseUp` or `Click`. `Press` and `Release` call `PressKey`, `ReleaseKey` and `ReleaseAllKeys`. `ToolCommand` no longer checks launch state itself, because the action's status covers that. For `menu`, I map `panel` to the path "Window > Tool Palettes > 1 > 1" and `about` to "Help > About > 1 > 1". These are the first item of the plug-in's first sub-menu under the tool palettes and of its sub-menu under About. Any other request must be at least two words, each turned into a step by `MenuStepFromWord`. Fewer words, or a single word other than the two shortcuts, gives the usage error. The report names the place via `MenuPathText`.

There are several edge cases. The tool check is made once, before the first selector of an action, so a click's release goes to the same tool as its press even if a message changes the current tool midway. A plug-in without a tool now yields the `NoTool` status rather than a runner-side note. A menu place can be missing, can open a sub-menu, or can be disabled, and each gives its own status instead of a bare usage error. `RequireLaunched` stays in this file for the commands that still need it, so I move it above `Launch`.

Other pieces have to change too. `CommandContext` needs a `user` member, and I need to check that `Report` exists with both the one-argument and the labelled form, and that it prints `Describe(status)` plus each sent code. The menu lookup helpers (`MenuPath`, `ParseMenuPath`, `MenuStepFromWord`, `FindMenuPlace`) come with the new host code. The host tests that call `MenuCommand("panel")` switch to choosing the panel place through `UserActions`.

Tests should pin the selector order for `MouseDown` and `Click`. They should check that no message is sent when the tool is not current or the plug-in is not launched, and that the `panel` and `about` places reach the fixture's items. A path that ends on a sub-menu or a disabled item should report its own status and send nothing.